The [Output] settings loader quietly drops values it cannot use. If the settings file says "Output/TcpPort=99999" or "Output/Tcp=yes", that key falls back to its default and the user is never told why the configured port or switch had no effect. On/off keys also accept only "1" and "0", so a file written by hand, or by Qt as "true"/"false", is ignored for no visible reason. The loader should accept "true"/"false" in any case, with surrounding spaces, and should report each unusable stored value by name so the program can warn about it once. Existing callers should keep working unchanged.

Today `readSwitch` reads a key through `readKey` and compares the raw text with exactly "1" or "0". Anything else, including " 1", "TRUE" or "false", leaves the default in place without a word. `readPort` does the same for the two ports: `portNumberFromText(*text).value_or(port)` swallows a bad number. The header already promises that a damaged key spoils only itself, and I want to keep that. What is missing is any trace of the damage, so the user cannot tell that the value in the file is being ignored.

I'll give `loadOutputSettings` an optional out-parameter, a pointer to a vector of strings. Each refused value goes in as "Output/Key=value", built from `kOutputSection`. The header gives it a default of nullptr, so current callers compile unchanged and the tests that ignore it keep passing. Other options would be returning a pair or throwing. Throwing would break the rule that one bad key spoils only itself, and changing the return type would touch every caller. The receiver side probably gets the same shape (`startReceiver` collects "Receiver/…" names), and `unusableSetting` turns a name into a Failure, so the strings need to match that format exactly. A small `refuse` helper does the null check and formats the string in one place.

For switches I trim the text and lowercase it through unsigned char, so `tolower` never sees a negative value, and then accept "1", "true", "0" and "false". The refusal message quotes the original untrimmed text, not the normalised word, so the user sees what the file actually holds. A missing key returns early and must not be reported, because missing means the default and is not an error. The same holds for ports: only a present key that fails `portNumberFromText` is refused. A key whose read itself failed is still treated as absent by `readKey`, as before. I'm not reporting anything for `readText` keys or the Endpoints list, because every string is usable there.

The header comment has to say that "true"/"false" now count and describe `unusable`. It also needs to include <vector>, which it probably already does since `OutputSettings` holds a vector of endpoints. The .cpp needs <cctype>.

Tests should pin down several cases. "True", " false " and "TRUE" set the switch correctly, and the vector stays empty. "yes" for Tcp leaves the default and yields exactly "Output/Tcp=yes". "99999" for TcpPort yields "Output/TcpPort=99999" with the default port kept. A missing key yields nothing. Passing nullptr never crashes. Several bad keys are reported in load order, one entry each.